Source formatting across the project is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Pointer stars sit on different sides, and line wrapping varies from file to file. We want one uniform style applied everywhere, so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In the InfoPanel constructor, the opening brace sits alone on the line after the initializer list. The value accessor also breaks its brace onto a separate line. One addWidget call wraps its arguments at an awkward spot: the line ends after line++, and the column index 0 is pushed onto the next line. Other files have the same problems. They mix Allman and attached braces, write both char *argv and char* argv, squeeze one-line bodies onto the signature, and sort includes inconsistently.

I'm fixing this with a single formatter pass over the whole tree instead of hand-editing each file. Hand edits would drift again, while a formatter configuration can be re-run and checked. The chosen style attaches braces to the function signature, binds the pointer star to the type, sorts includes alphabetically, and fills lines up to the column limit before wrapping. In this file that means the signature lines absorb their braces and the addWidget arguments re-wrap after the 0. No tokens change, so a clean build plus the existing tests is the check. A formatter dry-run with no remaining differences should also pass.